The list window only copes with changes that start in its own controls. Before every event it copies whatever its controls hold back into the instrument, on the assumption that a control set from code is newer than the instrument. After the event it redraws and fires a callback so that other views can catch up. If anything else changes the instrument, the window does not notice. Its next event can then overwrite that change with stale control values. The instrument should be the single source of truth: the window should follow every change to it, whoever makes it, and never push old values back.

Today showAfter calls readControls before every operation. That pushes the pitch standard, lengths, adjust, description, every list selection and diapason box, and any tension text that differs from what the instrument holds (with isModified as the typed flag) into the instrument through a set of raw setters. Afterwards ShowOnExit calls showInstrument and then the instrumentShown link. This gets the direction wrong. It only works while TList is the only writer, and it makes other views depend on TList's event loop to hear about changes. The instrument now offers listen(), which calls each listener once after any operation that changed it, even when the operation ends in an error. So in ensureBuilt, once the controls exist and have been shown, I subscribe and keep the Subscription in a member, so it goes away with the window.

With readControls gone, two paths lose state they relied on. keyInList used the list selection that readControls had copied in, so the key handler now passes list->currentIndex() itself. The tension fields were read on the way into each event, so I forward textEdited straight to typeTension. The instrument already waits for Enter or leaving the field before it takes a value, so it can simply hold the typed text in the meantime.

ShowOnExit still calls showInstrument even when the listener has not fired. A refused choice, such as an unnamed material, leaves the instrument unchanged, so no listener runs, yet the control still shows the refused item. The instrumentShown and setFile links go away, and anything that wired them needs a look. Redrawing twice after a real change is probably harmless, since m_showing already guards against the echoes. A test should check that a change made directly on the instrument shows in the controls, that typed tension text survives a later event, and that a refused material selection snaps back.